The check that the depreciation report's 132 columns stay inside the sheet's margins on every page, with "Ending" and "Page" at their condensed-print columns, is written out inline in a single golden-render test. Other tests, such as the Windows rendering path that is now being added, need the same check on their own output. The check should be reusable, so it isn't copied into each test.

Today the TheReportsHundredAndThirtyTwoColumnsFitInsideTheMargins test renders report/full_register.txt and, for pages 1 to 4, asserts via pdfWords that there are more than 20 words and that every word's xMin is at least 18, its xMax at most 612 − 18 and its yMax at most 792 − 18. It then finds "Ending" on page 1 and checks that its xMax is within 1.0 of columnX(131, 17), and that "Page" starts within 1.0 of columnX(122, 17). I'm moving that body into the shared render-test header as an inline function that takes the PDF path and the page count. The other golden-render helpers already live there (pdfWords, lineY, columnX), and the header has to pull in <algorithm> for std::find_if. The old test body then shrinks to a single call with 4 pages.

One detail matters. Inside the helper, the per-page word-count check becomes EXPECT_GT instead of ASSERT_GT. An ASSERT in a void helper returns only from the helper, not from the test, so a failing page would silently skip every later page. With EXPECT the remaining pages are still checked and still reported. The ASSERT_NE guards on the find_if results stay, because dereferencing end() would be wrong, and leaving the helper early at that point is fine.

The page count stays a parameter because other renderers or files may produce a different number of pages. The column positions stay fixed, since they belong to this one report's layout. The existing test remains the pin for this behaviour.